In the Super Browser, with its transmit panel shown, nothing yet checks what Tab does in the panel's transmit pane. The main window's pane already has a test that Tab leaves no tab character in the over. The browser pane should behave the same way. Tab should move the keyboard on to the panel's next control, and Shift+Tab should bring it back. Going round the panel's lists and panes should return to the transmit pane without leaving the view. The typed text must stay exactly as typed, because a stray tab would go out on air.

This test file covers the channel keys in Brevio. Its header says that in the main window Tab never puts a tab into the over. It also says that in the Super Browser with the transmit panel hidden, F1 and typing open the panel. The existing test TheSuperBrowserWithItsPanelHiddenTakesF1AndTyping covers the hidden case and ends by checking Transmitting() is false. Nothing covers Tab once the panel is open. The browser's transmit pane is probably the same CTxTextWindow class, but it sits among other lists and panes. A focus chain that leaks out of the view, or a Tab that gets inserted as text, would go unnoticed.

I'll add a sibling test under the same BrevioChannelKeys parameterisation. It sets kTxDelay to 0, opens the Super Browser with its panel shown, clicks into kBrowserTx, confirms focus is CTxTextWindow and types a callsign string. Then I check three things. A single Tab must move focus off CTxTextWindow, which I test by the "focus" answer no longer starting with "CTxTextWindow|". Shift+Tab must return to it. Repeated Tabs, at most six with a 1000 ms wait each, must come back round to the transmit pane, which shows the chain stays within the panel. At the end the pane's text must still equal exactly what was typed, and nothing is transmitting.

I compare the whole text for equality and don't just look for a tab character. That way a Tab turned into spaces, or any other edit, also fails. The bound of six stops is a guess at how many lists and panes the panel holds. If it is too small, the test fails with the current focus printed, which makes it easy to adjust. I use WaitFor after each Tab, not a single read, because focus changes arrive asynchronously. This matches the other tests here, which wait after each key before reading state.

Edge cases: the first Tab might go nowhere if the pane eats it. That is the bug I'm guarding, so it gets its own expectation with a clear message. If Tab escapes to the browser's other view, the loop never returns and the failure names where focus went. I also extend the file's header comment to state the new behaviour, so the description of what is pinned down stays in step with the tests.